A form file cannot record how a control's widget is set up, only the control's own properties. So the Qt date box's calendar-popup setting is lost when a form is saved and opened again. Form files should keep such widget settings next to the control's properties, without mixing them into the bag. Files written before this must still open unchanged, and a bad setting in a file should be refused with an error before anything changes.

Right now a FormControl carries a kind, a name, a geometry and one PropertyPairs bag. Those keys are the control's own properties. A setting that belongs to the hosting widget, such as the Qt date box's calendar popup, has nowhere to live. I could push it into the bag, but then the bag's keys would stop being only the control's, and a reader would confuse the two. Instead I'm giving FormControl a second PropertyPairs member, Widget, which defaults to empty. It follows the same rules as Properties: unique keys, not empty, UTF-8, and at most kMaxProperties of them, counted apart from the bag. I'll update the header comment, its sample and the comment on that limit to say so.

The writer needs the same checks on both maps, so I'm pulling the bag loop into one shared helper. It writes "widget" only when the member is non-empty, so files without settings stay exactly as they were. The reader has to accept "widget" as an allowed member. The Qt side then needs to list, check and apply the settings per kind. A test should pin down three things. The saved text contains "CalendarPopup": true under "widget". A non-Boolean value fails, names txtDue and CalendarPopup, and leaves every control alone. An older file without "widget" opens and keeps the popup setting as it is.